The check that a longitude lies in [0, 360) degrees is written out separately in the engine's chart code and in the reading code's Sun-cusp check, so the two could quietly drift apart. I want one shared definition used everywhere. I also want the chart headers to say plainly that results are rejected when a longitude falls outside [0, 360), not only when it is not finite.

In the chart source file, a file-local helper, InOneTurn, tests degrees >= 0.0 && degrees < 360.0. LongitudeResult, ChartAt's Moon and Ascendant check, and ChartAt's loop over PlanetLongitudes all use it. SunCuspOf in the reading code spells the same comparison out inline. I'm moving the predicate into engine/angles.h as a constexpr IsInOneTurn next to Normalize360, so every caller shares the exact bounds. The other route the code suggests, calling Normalize360 or the throwing reducer, would change behavior. Those wrap or throw, where the callers want to reject out-of-range values and return OutOfRange. The predicate only tests the value and changes nothing, which is all these callers need.

The comparison stays written as two positive tests, so NaN fails both and counts as outside the range. The header comment states this. Infinities also fail, which is why "not finite" was never the whole story. The header docs for AscendantAt, MoonAt and ChartAt get reworded to describe the real condition. The reading file needs the angles.h include and the engine:: prefix. Tests should cover 0.0 (inside), 360.0 and values just below 0 (outside), NaN and ±infinity (outside). They should also confirm that SunCuspOf and ChartAt still return OutOfRange with the same messages.